Tree walks for deleting a folder or measuring its size still judge "another volume" and "pseudo file system" from a mount table read before the walk, keyed only by device number. They should judge from what each opened folder actually lies on. Today a bind mount of the same file system looks like the same volume, and a procfs mounted mid-walk goes unrecognised.

DeleteTopFolder and FolderSize each build a platform::VolumeTable and pass it to platform::WalkTree. The walker compares each child's device number to the top's, and asks the table whether a device is a pseudo file system. That has two faults. A bind mount shares its file system's device number, so it passes as the same volume. And the table is a snapshot, so anything mounted after it was read is unknown. The fix belongs in the walker. It should compare mounts rather than devices, using the mount id that statx reports. It should ask the kernel, through statfs on the descriptor it just opened, whether that folder is pseudo.

Once that is done, nothing needs a VolumeTable. WalkTree loses that parameter, and both callers here drop the local table and call the three-argument form. Other callers of WalkTree probably need the same edit, and that needs checking. Tests should pin down three cases: a bind mount of the top's own file system is refused as OtherVolume, a procfs reached below the top is refused even when crossVolumes is set, and deletion and size counting still work on an ordinary tree.